Fleet writes from qrvctl cannot be stopped cleanly. Ctrl+C just kills the process. That can leave radios mid-write and out of the right mode, and nothing gets logged. I want Ctrl+C to end a fleet write safely. Each write should stop before its next block, and each radio should be returned to mode 1. Every radio should be logged, and a user-stopped radio should be reported as "stopped", distinct from failed or refused. The exit code should say whether every radio actually holds the codeplug, counting ones already written earlier in the run.

Today CFleetRadio::Run keeps the transfer result in a member, m_result. The message text for a record is then built by CFleetRadio::Describe, which reads m_result and the job's backup path. That ties the reason to the CFleetRadio object and to its last run. The header comment should anticipate running one CFleetRadio as often as radios come: one cable, one radio after another. With that, the member would be overwritten before an earlier record is described. So the record itself should carry the CTransferResult and the backup folder. Describing it then becomes a free function, DescribeFleetRecord, that needs only the record and the settings. It keeps the Skipped case using kAlreadyWritten with the serial number, and it still collapses newlines so each radio stays one line. Moving it into the record file means that file needs the settings, the transfer-message header, fleet_radio.h for kAlreadyWritten, and <algorithm>.

For stopping, OutcomeOf maps msg::kWriteStopped to a new Stopped outcome, and OutcomeName must then name it "stopped". The exit code should count Skipped as holding the codeplug, but not Stopped, Failed or Refused. That is why HoldsTheCodeplug is separate from IsSuccess. Tests should check the "stopped" name and that HoldsTheCodeplug is true for Verified, Written and Skipped only. They should also check that a description built from a stored record matches the old text and contains no newline.